When a NICK message arrives, the client builds the new nick string once but then hands an extra copy of it to the user table. Renames should pass that string along without the extra copy, since NICK changes are frequent on busy networks, and the nick must still show correctly everywhere.

In the NICK branch of TIRCClient::Command, newNick is a const QString. It is assigned to FCurrentNick when the change is our own, passed to FChannels.RenameMember, and then passed by const reference to FUsers.Rename, which copies it into user->Nick. QString shares its data, so the copy is cheap, but it still adds a reference-count round trip and leaves a local that nothing uses afterwards. I will make TUsers::Rename take the QString by value and move it into user->Nick. In Command, newNick stops being const and is moved into that final call. The convenience overload that builds the string with fromUtf8 then hands over its temporary without a copy.

The move has to stay last. RenameMember and the self-nick assignment read newNick first, so the order must not change. If Rename returns early because the old nick is unknown, the moved-in string is simply dropped, which is fine. A test should check that after a NICK the user's Nick, every channel's member entry and, for our own nick, FCurrentNick all hold the new name.